The key dispatcher knows too much about the screens. It hard-codes a fixed list of twenty screen slots, each tied to a page in a set order. It builds the main menu, media menu, safety-notice, page 14 and page 0 key handling itself. Its host interface has to expose menus, the panic panel, the menu title and the background buttons just for those handlers. Screens cannot bring or withdraw their own key handling. I want each screen to register its keys with an order and a page, and the dispatcher to keep only the global stage and the screen walk, with every key routed as it is today.

Today the header declares ScreenSlot with a fixed run of twenty entries. pageOfSlot maps each entry to a page, with Panic on every page. The dispatcher holds one ScreenKeyTable per slot in an array. Its constructor installs PanicKeys, Page14Keys, MediaMenuKeys, MainMenuKeys and Page0Keys. Each table receives the dispatcher in handleKey and reaches back through host() for whatever it needs. That is why DispatcherHost carries SetScreen, panicPanelVisible, PanicButtonClick, menu(Menu), mainMenuTitle and Button21Click/Button22Click. The stage order and the screen knowledge both live in the dispatcher, so every screen that gains keys has to edit this header.

Adding more enum entries would only grow the problem. So I replace the slot array with a list of entries, each holding a rank, a page (-1 for every page) and a table pointer. The list stays sorted by rank. Insertion uses upper_bound, so tables with equal ranks keep the order they were added in. The rank values have to reproduce the old slot order, for example the panic check behind RSS but ahead of the other page tables. Each screen should probably derive its rank and page from its own id. The table interface moves out to a core header and handleKey takes only the key. A table that needs the dispatcher gets a reference when it is built. KeyDispatcher implements a small input interface through PressKey, so a menu table can probably press keys without depending on the whole dispatcher.

Ownership comes in two forms. A screen that owns its table, as MenuScreen will with its menu keys, registers a raw pointer, and the dispatcher only refers to it. Tests and shell-level tables can hand over a unique_ptr, which goes into m_owned. removeTable drops the entry and, if owned, the object. A null pointer is ignored. The walk in screenStage needs a look for removal during dispatch: a table that unregisters itself mid-walk would invalidate the iteration, so the stage may need to iterate over a copy or forbid that.

With the tables gone from the dispatcher, the DispatcherHost members that existed only for them go too: the Menu enum, SetScreen, the panic calls, menu(), mainMenuTitle and the background buttons. currentScreen stays, because the screen stage still filters by page. The concrete table classes move to a menu-keys header. MenuScreen builds MainMenuKeys or MediaMenuKeys itself, reading the title from the shell's navigation. The test fake host drops those overrides and gets a subclass that registers the shell's tables the way the screens will.

LastKey used to be read by the wheels' back handlers long after the key was pressed. That coupling is fragile. The wheels' release now carries its own meaning, so LastKey becomes diagnostic only: the key the screens were reached with, or what a menu records its push to mean. I am also rewording PressKey's contract. A failure ends that one key and goes no further, instead of being described as silently dropped.

Tests should cover several things. Tables run in rank order, with ties in insertion order. A table is asked only on its page, except page -1 tables, which run everywhere. Anything other than Continue stops the walk. Removing a table stops it being asked and frees it only when owned. A null registration has no effect. With the shell's tables registered, the existing menu, panic, page 14 and page 0 behaviour must stay unchanged, including the release meanings the fake host records.